Drawing the band edges and the Fermi level in the band diagram is slow. Every line is traced at 64 pen positions per column, and each position paints its own small square. Most of that work repaints pixels that are already black, above all on the long level stretches outside the bend. I want these lines drawn much faster with exactly the same pixels as now: the same rounding of pen centres, the same 3 × 3 and 2 × 2 pens, the same dash pattern on both sides, and the same bend dashes.

Today `drawBandEdge` walks i from 0 to (LastColumn − 1 − (firstColumn + 1)) × SamplesPerColumn. At each step it takes t = firstColumn + 1 + i/64, rounds t and `course.at(t)` to the nearest pixel, and fills a 3 × 3 block unless the rounded pixel matches the previous one. `drawFermiLevel` is worse. It visits every 1/64 column from firstColumn + 0.5 and decides for each sample whether it lies in a dash: by `fmod` phase against the P or N flat pattern, or by scanning every bend dash. It then fills a 2 × 2 block at the rounded-down point. Most of these fills touch only pixels the previous sample already painted.

Two observations let me cut the work without changing the result. First, outside its first and last knots the course is level, so for all those samples y is fixed and only x advances. Their stamps are exactly one row of consecutive columns, and I can paint them as a single block. To do that I need the end knots, so I'll give `Course` small accessors for the first and last x and y. Second, all the centres advance monotonically in x, so stamps in the same row at adjacent or overlapping columns can be merged into one `raster.fill`. Only the part between the knots still needs `course.at` per sample.

I'll keep the 1/64 sample grid explicit, with an origin and a last index. It needs two lookups: the first centre at or right of a value, and the first centre strictly right of it. Each lookup seeds from ceil or floor and then nudges until the comparison holds exactly. That way the boundaries use the same `<`/`<=` tests on the same doubles the old loop compared, and nothing shifts by one sample through rounding. A small trail object then collects runs per row and flushes one block of size × size stretched over the run, offset by `reach`. It extends an open run only when the new start lies within the run or directly after it. Out-of-order input just flushes and starts a new run, which stays correct because fills only add black. The trail flushes on destruction. A 3 × 3 run over x0..x1 fills x0 − 1..x1 + 1, which is the union of the old stamps.

For the Fermi level I'll turn the per-sample test into ranges. A flat dash starting at column c covered samples whose phase from c + 0.5 was at most DashLength − 2, so it covers the centres c + 0.5 through c + DashLength − 1.5. The centres sit at half columns plus multiples of 1/64, so those comparisons are exact. I enumerate dash starts from one period before the first sample's column. The integer division truncates toward zero, so I need to check that this start lands at or below that column for negative differences too; it does. A dash that began before the range can still cover its first centres. The P range ends before the first centre right of pLastDashEnd − 0.5. The N range starts at the first centre at or right of nFirstDashStart + 0.5, clamped to be no earlier than the P end. Bend dashes are intersected with the range between them, which mirrors the old `u >= from && u <= to`.

Edge cases to watch: knots at or beyond the sample range, which make the bend span empty or cover everything, and are handled by clamping bendFrom and bendTo. Also an empty range where first > last, and dashes that begin or end exactly on a sample.

The bit mask and centre-line sampling elsewhere are being sped up alongside this, but this file stands on its own. A test should render the diagram before and after and require identical rasters. It should include a band edge whose course is level at both ends, a Fermi level whose P/N switch falls mid-dash, and bend dashes whose ends sit exactly on 1/64 samples.